When an input file's name turns out to be a directory, the program today prints the usual "not present" message. That is untrue and misleading, since something of that name does exist. The user should instead be told plainly that the name is a directory, so they can fix the path.

At present input_present calls std::filesystem::is_regular_file on the path. If that fails, it writes the caller's message as a free-form record to stdout and returns false. A directory of the right name therefore gets the same wording as a missing file, which is plainly wrong. I would rather keep the single helper than make each caller check for directories, because every caller's message follows the same "absent file" pattern. The helper can build its own sentence: the file's name with its first letter capitalised, followed by " is a directory.". I capitalise through std::toupper on an unsigned char cast, which needs <cctype>. The return value stays false, so callers and the missing-input exit status do not change. The declaration comment in the header also has to describe the new wording.

On edge cases: name[0] assumes the name is not empty. An empty path would probably fail is_directory first, but that deserves a look. I reuse the one error_code across both checks, and a failed check simply falls through to the usual message. A test should make a directory carrying an input's name, then check that the output is "<Name> is a directory." and that the function returns false. A second test should confirm that a truly missing file still gets the caller's message.